When a JSON import file carries a version other than 1, the error reads "version "2" is not known; this tool reads version 1". The message should instead say "only version 1 is known". This keeps the wording about the data format rather than about the tool.

The JSON importer rejects an unknown version value and reports it with the value quoted. The expected-error tables in JsonImportTest show two cases: an integer 2 in ReportsEveryInvalidItemByItsPlace, and 1.0 in TakesOnlyWholeNumbersInDigitsAndEachMemberOnce. Both quote the value as written. The message ends with "this tool reads version 1", which speaks of "this tool" and fits poorly if the same check runs from another front end or library caller. I want the suffix to read "only version 1 is known", matching the "is not known" wording before it.

The change is to the message text only. The quoting of the raw token stays as it is, so 1.0 still prints as "1.0". The order of the other diagnostics stays the same: unknown member, non-array, missing items. The string probably lives in the version-check code of the importer, which still needs a look. The tests should pin the exact new wording for both the integer case and the non-integer case. Any other place that matches the old text, such as docs or other tests, should be checked too.